In the gallery, a video's thumbnail gives no hint of how long the recording is. A clip that caught only a frame or two, or a file that cannot be read, looks exactly like a good recording until someone opens it. Each video thumbnail should show its length. Very short or unreadable clips should stand out, so bad captures can be found at a glance without playing every file.

Today the model's data() answers only display, tool tip and decoration: the file name, the full path and a cached icon. There is no way for a view to ask how long a video is. I want a custom role that a delegate can read. It returns the length in milliseconds once it is known, -1 when the file cannot be read, and an invalid QVariant while the length is still pending or when the row is a photo. Probing durations is too slow to do inside data(), so I take a VideoDurations object that works out lengths and signals durationKnown(path). I store it as an optional pointer, like the thumbnail cache, but set through a setter rather than the constructor. When the pointer is replaced I disconnect the old source, so stale signals cannot arrive.

When a duration arrives, the model emits dataChanged limited to DurationRole for each row whose path matches. A linear scan is fine for gallery sizes, and it catches duplicate entries of the same file. Photos are filtered with GalleryFiles::isVideo, so they never get a badge. Tests should pin down three things: a video row returns nothing before the length is known, then the length or -1 after it is; a photo row always returns nothing; and dataChanged fires only for the matching rows.